The volume and mute node code has two near-identical property handlers and two near-identical basic-support handlers. Each of the four get/set helpers separately looks up the node's feature unit and counts its channels. It also keeps its own private number for the feature unit's volume control and still uses the old trace header and level names. Fixes now have to be made twice and can drift apart. I want one shared path for both node properties, with a single lookup and the project-wide constants and tracing. Windows must see exactly the same answers as today.

Today PropertyHandler_Volume and PropertyHandler_Mute follow the same sequence. They hand basic-support requests off, call ValidatePropertyRequest with LONG sizes, read the channel from Instance, then get or set. The differences are that volume returns GetVolume's status, while mute always reports success and reads and writes a ULONG. PropertyHandlerBasicSupport_Volume and _Mute are also the same up to the members header, apart from the description's size and type id. Both return STATUS_BUFFER_TOO_SMALL below a ULONG, give only the access flags below a KSPROPERTY_DESCRIPTION, and fill just the description when the buffer is under the full size. Volume then writes stepped ranges per channel with VT_I4. Mute writes one uniform multichannel VALUES header with VT_BOOL and a size of head plus 4.

I plan to fold each pair into one routine that takes a volume flag, with FALSE meaning mute. One flag parameter is enough, because the handlers differ only at the type-specific tail. A table of per-property callbacks would be heavier than two branches need. The public PropertyHandler_Volume and PropertyHandler_Mute entry points stay, because the filter's property tables probably refer to them. They just become one-line forwards.

The four helpers each repeat NodeEntity followed by UnitChannels. I'll put that into one member that returns the unit and writes the logical channel count, or zero when the node has no unit. GetMute and SetMute can then merge their null-unit and channel-range checks into one early return. Their behaviour doesn't change: *value is still zeroed first, channel -1 is still accepted, and mute still acts on device channel 0. GetVolume keeps returning STATUS_INVALID_PARAMETER and KSAUDIO_VOLUME_SILENCE for a bad channel. SetVolume keeps its MasterVolumeOnly shortcut for -1.

I need to preserve some details. The merged request path must still return STATUS_SUCCESS for mute get and set. For get, the status variable is already success after validation, so returning it is equivalent. In basic support, the channel count is now computed before the buffer-size checks, which only costs a descriptor walk on the short-buffer paths. I'll set ValueSize to the full size and MembersCount before branching. Before, volume set ValueSize after the stepping loop, even when the loop broke on an error. Setting it earlier gives the same final value. The partial-buffer path must still report sizeof(KSPROPERTY_DESCRIPTION) with the correct DescriptionSize for each property type.

The local FEATURE_VOLUME_CONTROL define goes in favour of FU_CONTROL_VOLUME, which I assume is 1 as well. I still need to confirm that in the shared header, because MasterVolumeOnly's HasControl queries depend on it. The trace include moves to driver/trace.h, and ATRACE_WARNING becomes TRACE_LEVEL_WARNING, as in the other adapter sources. The class declaration has to drop the two BasicSupport methods and declare the request, basic-support and lookup members.

A test should call basic support for both properties with each buffer tier. Below a ULONG it should get BUFFER_TOO_SMALL with ValueSize 0. Below a description it should get the access flags. Below the full size it should get the description only. At full size it should get members with the right flags, MembersCount, type id and ValueSize. It should also check that mute get returns success with ValueSize sizeof(LONG) on unknown nodes and out-of-range channels. Volume get on a bad channel should return the silence value. A unit with only a master volume control should still accept a set on channel -1.